When an inset camera event follows a special object, the camera doesn't know which way the object moves or faces, so the shot can't be aimed along it. The inset should frame such objects by their own direction and should use the object's place on the track.

The camera header today lets code post and end events, EndObjectCameraEvent among them. The camera can read an object's kind and position, but not the vector it moves along or faces. That vector is known only to the kind that owns the object's payload. Decoding payloads inside the camera would tie it to every kind's layout. So the header should expose a small per-kind callback that fills a plain struct with a direction and three section words: a marker, then the two lanes. The camera keeps a table of these callbacks indexed by kind. Kinds at or above the table size are ignored, and a kind with no callback is filmed without a direction, so kinds that never register still work.

The object view should switch on kind, ask the callback when one is registered, and fall back to a zero direction otherwise. Tests should register queries for kinds 17 and 23 and check the inset eye and target for each. They should also confirm that a kind without a query still posts its event, and unregister the queries afterwards so they don't leak into other tests.